The PGN reader test file carries more helper code than it needs. A main line is built as a list of SAN words by one helper and then joined into a string by a second, yet every assertion only compares the joined text. There is also a braces-and-semicolons comment case that duplicates coverage kept elsewhere. Trim the file so the test reads plainly while still checking each game's main line, result, termination and errors exactly as before.

Right now `MainLine` collects each `PgnMove`'s `San` into a vector. `Joined` then concatenates those with single blanks, and the only caller in `AwkwardInputs` always uses `Joined(MainLine(...))`. Nothing else in the file needs the vector form. I'll fold the two into one `MainLine` that returns the blank-separated string directly and give it a short comment saying so. The other option is to keep `Joined` as a general utility. But it has no second caller here, and keeping two functions for one comparison is what makes the test harder to read. The output has to stay byte-identical: no leading blank, one blank between moves, and an empty string for a game with no moves. The `text.empty()` check preserves all of that, and the expected strings in `Cases` such as "e4 e5" and "c4" stay as they are.

The other trim is the "comments with braces and semicolons" case. It is one of the heaviest inputs in the table, and I'm dropping it as part of slimming the tests. I should still check that brace comments, semicolon rest-of-line comments and variations are covered by the remaining cases or by other tests. If they aren't, I'll keep it. After the edit, the remaining cases should pass unchanged, with game numbering, results, termination flags and error expectations compared exactly as before.